The download cache trusts whatever body file it finds on disk. If a stored body has been cut short, emptied or grown, for example by a crash mid-write or by outside tampering, the cache still answers from it and the application gets damaged bytes. Whatever the request's cache policy, it should see such a body as not stored. The cache drops it and either fetches the response again or fails the way that policy fails when nothing is cached. Half-written stores left behind by a killed process should also be cleaned up when the storage path is set.

Right now `pathToCached` looks up the file name for the URL and returns whatever `pathToFileLocked` finds. Nothing compares the body file with what its stored headers say about it. A truncated or padded file is served as a valid cached response, and any validators in its headers are offered to the server for a copy that is no longer intact.

The natural yardstick is the Content-Length kept in the stored headers. When I look up a body, I want to read the headers for the same URL and parse that header as a plain decimal. If the file size differs, I treat the pair as absent: both files go and the lookup returns nothing. Header lookups themselves skip the check, because headers are what the check reads. If the headers are missing, or they announce no usable length, I keep the body as before rather than guess. The parse accepts only digits and at most 18 of them, so it cannot overflow a 64-bit value. Leading zeros count as decimal, which matches how the stream side reads Content-Length. Removal happens while `accessLock_` is already held, so I am moving the body of `removeCachedDataForURL` into a locked helper that both it and `pathToCached` call. Both new private methods get `REQUIRES(accessLock_)` annotations and `assertHeld` calls.

There is a catch in storing. For a compressed response, `storeResponseForRequest` drops Content-Encoding because the body file holds inflated bytes, but it keeps the server's Content-Length. That is the compressed size. Under the new check, every stored gzip response that came with a Content-Length would look damaged and be thrown away on first use. So when the response was compressed, I also remove Content-Length and write the real stored size back. I take that size from the in-memory body if there is one, otherwise from the size of the downloaded file. If neither gives a size, the header simply stays absent, and the check then lets the body through. This means reading `responseData()` before building the headers instead of after.

An alternative would be storing a checksum beside each body. But that needs a new field, it costs a read of the whole file on every hit, and it would not help with stores written by older code. The length check uses headers that are already there and only costs a stat. It catches exactly the damage I care about: short writes, emptied files and appended bytes.

The partial-write side also needs care. Temporary files made by `makeTemporaryFile` with an out-fd should get a write lock for as long as they are being filled. When `setStoragePath` runs, it should sweep leftover half-written stores from the permanent store. The lock is probably what lets that sweep tell abandoned files apart from ones another writer still holds. That sweep and the lock belong with the shared temporary-file helpers, which the stream code will also use for its download paths. The session store is already cleared on that path, so only the permanent one needs the sweep.

A test should store a fresh response, then damage the body file three ways (cut to five bytes, emptied, extended with trailing text) and run a cached request under several policies. Under the policy with no network access, nothing is fetched, the damaged bytes are never returned, and both stored files are gone. Under the others, there is exactly one request, without If-None-Match, it returns the real body, and the cache holds that body again afterwards. Compressed responses should keep hitting the cache after a round trip.